The Times chart functions, PaintTimesChart and BucketPipsByHour, take a whole Report even though they only ever read its first grid. That ties the header to the Report type through a forward declaration and ties the implementation to report.h. It also forces every caller to build a full report just to paint or bucket one grid. The chart and its bucketing should depend only on the trade grid they actually read. The painted output and the slot sums must stay exactly the same, so existing goldens and the large-report comparison still pass unchanged.

Today BucketPipsByHour walks report.grid1 row by row from row 1. For each row that still has a row 16 ahead, it prefetches the date and pips columns of that row, and it skips rows whose time cell is empty. It then computes a weekday and hour slot, drops any slot that falls outside the week, and adds pips into truncated win or loss sums. PaintTimesChart draws the frame and returns early when grid1's balance cell in row 1 is empty. Otherwise it buckets and scales the bars. Neither function touches anything in Report except grid1, yet the header forward-declares Report and the source includes report.h only to reach that one member.

So the need is about dependencies, not behaviour. I want both functions to take a const VisibleGrid&, the type grid1 already has, and to read from it directly. The header then includes analysis/visible_grid.h instead of forward-declaring Report, and the source drops report.h. I don't want to pass a narrower view, such as only the column accessors, because Cell, Prefetch and RowCount are exactly what the code uses on VisibleGrid today. A new abstraction would only add code without buying anything. Keeping the parameter named grid1 also keeps the g1:: column constants reading naturally.

Nothing in the logic changes. The empty-balance early return, the malformed-date guard, the truncation on every addition and the floor of 10 on the scale all stay as they are. The only difference is whether the grid is reached through the report or passed in directly. Because grid1 is passed by const reference, the existing calls in the tests that use report.grid1 after mutating it with SetCell still see the mutated grid. For example, OnlyTheFrameBeforeTheStatisticsRan clears the balance cell and must still get only the frame items.

Every caller has to change. In this test file each PaintTimesChart and BucketPipsByHour call now passes report.grid1, or GridReport(...).grid1 where the report is a temporary. Passing a member of a temporary is fine here because the temporary lives until the end of the full expression and the functions return values, not references into the grid. The large-report Qt test and the benchmarks need the same edit. TimesSlotAt is called with a report in the benchmark and probably shares the same signature shape, so it should move to the grid too; I need to check its declaration and the window code that calls it. The same pass also narrows the balance chart functions, which now take the initial deposit explicitly, and the HTML export. Those callers change alongside, but they are separate signatures.

For edge cases, I check that a grid with only a header row still yields empty slots, since the row loop starts at 1. I also check that a missing time cell is still skipped before the date is parsed. Both follow from the unchanged loop body.

The tests should pin down that output is identical. The week grid labels at width 856 should match, along with the single full-scale Wednesday bar, the per-addition truncation cases at slot 86, and the 10-pip minimum scale. The open-versus-close bucketing should still move the overnight trade between slots, and malformed cells should stay inside the week bounds. The frame-only case and the times_close.txt golden should be unchanged. Since these assertions stay as they are and only the argument changes, they confirm the refactor is purely a change of signature.